The bench's knowledge of control names and what an up-down's position means is split between the lab logic and the Qt window. The window builds the "Option1_<n>" names by hand and words the up-down values itself, and the lab has its own copy. This wording should live in the lab, so the window, the scripted actions and tests share one source.

Today the lab code keeps optionName inside an anonymous namespace, so the window and the scripted-action runner each spell "Option1_" + index on their own. The screen-reader wording of the up-downs ("V", "°C", the resistor label's caption, the meter range name) lives only in Formexp's lambdas, so it cannot be tested without Qt. The bypass tooltip also comes from two free functions, bypassTip and lockedBypassTip. I am making optionName a public static member of Bench and adding a const positionText(updown, position) that returns the same words from the lab's own view. LabelR's text comes from view_, and the range comes from model::rangeName. An unknown up-down falls back to the bare number.

I am folding the two tooltips into one private static bypassTip(bool open), since the tip depends only on whether the bypass is reachable. The constructor then asks for bypassTip(false). Formexp's loop can then read each up-down's objectName and ask lab_ for the text. A test should pin each up-down's wording and the option name format.